Several test files each spawn an external program with their own hand-rolled process code, and they differ in small ways: timeouts, whether a hung child is killed, and how a crash becomes an exit code. The pixel-diff helper that calls ImageMagick's compare is one of them. It should share the common test process runner, so that every test handles timeouts and failures the same way.

Today `differingPixels` builds a `QProcess` itself. It starts `compare -metric AE a b null:` and waits up to 30000 ms. It fails the test if the wait times out, if the exit is not normal, or if the exit code is above 1. Then it parses the AE count from stderr. compare exits 1 when the images differ, so 0 and 1 both count as success, and the count is always read from stderr. Other test files repeat the same start/wait/kill/read logic with their own small twists. That is the duplication I want to remove by moving everything onto the shared `runProgram` and `ProgramRun` in testsupport.

With that helper I pass `.timeoutMs = 30000` and leave stdout and stderr separate, because the number arrives on stderr. I also drop the `QProcess` include. The "did not finish or crashed" check becomes `exitCode < 0`. That relies on `runProgram` reporting -1 for a timeout or abnormal exit, which the older helpers that killed a hung child did, but I still need to check it in the helper. The `> 1` bound stays. A test should still pin that identical images give 0, that differing images give their pixel count, and that an unreadable file gives -1 along with a recorded failure.